The Mv6n effect does not yet answer MivoHost's private command channel. offlinePrepare answers 0 to everything, so MivoHost cannot set the channel count, reset results, start or finish the analysis and correction passes, fetch the loudness summary, read the settings text or ask for latency. No pass can run, and the host tests and the whole-job benchmark skip themselves when the latency probe is refused. The effect should handle every command MivoHost sends, with the reply semantics the host expects, so that whole jobs run end to end. Commands arriving beside audio processing must not corrupt memory.

Right now the effect's header says plainly that the MivoHost command channel is not answered: offlinePrepare falls through to the framework default and returns 0. The host side already builds a zero-filled VstOfflineTask with the code in index and sends it as the ptr of effOfflinePrepare. It expects a nonzero answer from each command, and from GetResults a float summary copied into hostOwned. The app core and the tests' fake plug-in also need to switch from kHostResultCount to the summary's own count, kLoudnessSummaryWordCount. With every answer 0, the tests skip themselves.

I'll override offlinePrepare as a dispatcher. It answers 0 without a task or for a code outside 0 to 9, and compares the code unsigned so that negative values fall out too. It never reads count, because MivoHost passes 0. Each code then goes to its own virtual handler instead of one large switch, so a test double or subclass can replace one command at a time. Codes 1 to 5 (reset, start/finish analysis, start/finish correction) cannot fail, so they return void and the dispatcher answers 1. Codes 0, 6, 7, 8 and 9 pass on their handler's bool. SetChannelCount refuses a count above the effect's inputs or outputs before it reaches setSpeakerArrangement. After that it only relays setSpeakerArrangement's answer. CopySettingsText serves both 7 and 8 and takes the HostCommand, so the record layout and codes stay in MivoHostProtocol.h. I'll include that header rather than repeat the codes here.

The edge cases are mostly about buffers. CopyResultArray refuses a null hostOwned, a missing summary, and a returnValue (capacity in floats) below the summary count, and it writes nothing when it refuses. The settings-text copy writes min(length, returnValue) bytes with no terminating zero and puts the bytes written into returnValue. With a null buffer or a negative capacity it refuses and leaves returnValue alone. GetLatency writes the latency in frames at the current rate into value and always succeeds.

Threads matter here. Codes 0, 1, 2 and 8 come from MivoHost's GUI thread; the rest come from its processing thread. So 0, 1 and 2 can overlap processReplacing. The DSP object has to withdraw its processor and engines from the audio side before it replaces, resets or rebuilds them. The base DSP class also needs its inputValues/outputValues reserved to the maximum channel count, so that a channel change cannot move those arrays while Process reads them. I'll write that contract into the class comment. What an overlap does to a pass being fed is simply what the command means: 1 clears the results, 2 starts over.

Tests should send each code through effOfflinePrepare the way MivoHost does. They should pin: 0 for a null task, for code 10 and for a negative code; 1 for codes 1 to 5; channel counts above the limit refused; GetResults refused with a small capacity, with the buffer untouched; text truncated to capacity with no zero written and returnValue updated; returnValue kept on refusal; and latency in value. With these in place, the skip guards in the host test and the benchmark can go.